The CLI tests and the updater window tests each carry their own fake logind. Each fake records inhibit calls and hands out locks as pipe write ends, so the test can see whether a lock is still held. The two copies have already drifted apart. The window's copy can pretend the system bus is missing, and it records calls as a QStringList. Both tests also spell out the long expected inhibit string by hand. I want one shared fake and one shared expectation, so that the two suites cannot drift further and a change to the inhibit set is made in one place.

Today this test file defines `RecordingLogind`, an `InhibitorBus` that pushes `what + "/" + mode` into a `std::vector<std::string>`. For each lock it opens a pipe, keeps the read end, and returns the write end. `holding(index)` polls the read end and treats "no event" as still held. The destructor closes the read ends. The window test has a near copy, `FakeLogind`. That copy differs in two ways: it has an `available` flag that makes `inhibit` fail with "no system bus", and it stores calls as a QStringList. Both tests hard-code the full inhibit string: shutdown, sleep, idle, the power, suspend and hibernate keys, and the lid switch, all in block mode.

I'm moving this into one shared header with a plain C++ fake. It keeps the window fake's `available` flag and stores calls as `std::vector<std::string>`, so it needs no Qt and the CLI suite can include it. I'm not making the CLI copy the shared one, because it lacks the failure mode the window test needs. I'm also not keeping a Qt type, because that would pull Qt into the CLI tests. The expected call becomes one shared constant, `FULL_INHIBIT_CALL`. That way, if the requested inhibit set changes, only one place needs editing.

Everything that touches the fake stays behind `#if !defined(_WIN32)`. The poll.h and unistd.h includes leave this file because the shared header should carry them. In the window test, `calls.isEmpty()` becomes `empty()`, and the QCOMPARE on sizes needs a `std::size_t{1}` so both sides have the same type. The list comparison becomes a QVERIFY on `==`, since QCOMPARE probably cannot print a `std::vector`. The assertions themselves stay the same: exactly one call with the full set, the lock held while the job runs and released after it, and no calls when no real device is involved.